The widget renderer's frame store holds each decoded frame as a QImage, so the display must paint from that image through an extra step. A frame already at the displayed size should instead go straight into the window's back buffer in one pass, without a separate intermediate image.

Right now FrameStore keeps a QImage. Put swaps the new frame in under the mutex and releases the old one outside the lock. Current clears the pending mark, counts the frame as shown when it is fresh and non-null, and returns a copy. Clear swaps in an empty image. The comment says an image refers to the decoder's own buffer, but a QImage is all the display gets of it. The display wants to convert a frame of the shown size directly into the window's back buffer, so the store has to carry the decoder's frame itself. I'm switching the store to the engine's VideoFrame type. The header includes engine/video_frame.h in place of QImage, and Put, Current and frame_ change type.

The locking and the pending and counting logic stay as they are. In the .cpp, QImage::swap becomes std::swap, and isNull becomes IsNull. Every caller has to adapt. Tests wrap a QImage in VideoFrame(frame) and read frames back with ToImage or Size, and VideoDisplay keeps a VideoFrame as current_. A test should check that a frame lands at its correct offset in the rendered window image, for both RGB32 and ARGB32_Premultiplied targets, with the border drawn around it and the window background left untouched below it. It should also check that a frame made before a resize is scaled to the new rectangle.